Both Word printouts, the main report and the CCAC sheet, repeat the same steps to save the finished document under a fresh name and open it. Each keeps its own copy of the save-error handling. I want one shared behaviour so the two cannot drift apart.

Today StampaWord and DocumentoWordCCAC each do the same three things. They ask StampaReport::NuovoFile for a free path for their model. They call doc.Salva inside a try that turns a Documento::Errore into Rt::Error 75 with "Path/File access error: ". Then they call ApriDocumento with the path and an empty second argument. I will move this into one function that takes the Docx and the model name, and declare it next to NuovoFile with the same kind of comment. The inner catch has to stay inside that function. Both callers wrap everything in an outer handler that maps Documento::Errore to 5941, so a save failure would be misreported if the translation to 75 moved out.

The declaration takes the document by reference, so a forward declaration of Documento::Docx is enough in the header. That probably keeps the header from depending on the full Docx definition. NuovoFile already raises 75 when the folder cannot be made, and its ".docx" default fits both callers. Tests should check three things: a failing save gives 75, not 5941; a taken name gets the "-2" suffix; and the document opens only after a successful save.